When the program writes an output whose name it made itself, such as a batch's FILE.zenk, and a symbolic link already sits at that name, the link is followed and the file at its far end is written or replaced. A file the user never named can be overwritten that way. Outputs the program names should never go through a link: the link counts as an existing file, is refused without --force, and with --force the link itself is replaced. An output the user names explicitly should keep following links, as shell redirection does.

Today `OutputFile::Create` calls stat(), which follows every link. `existing` therefore describes the file at the end of the chain, and `ResolveTarget(path)` picks the folder for the temporary file beside that end. The replaced file's owner and mode are then copied onto the temporary. That suits an output the user typed, but it is wrong for a name the program derived. A dangling link makes it worse: stat() fails, so the name counts as missing, yet the write still lands at the link's end.

I will add a `Links` parameter to `Create`, defaulting to `Follow`, so existing callers keep their behaviour. With `Links::Replace` I use lstat() instead. A link then exists in its own right, and `Replace::Never` refuses it with EEXIST. The target stays `path` rather than the resolved end, so the rename replaces the link. I will not switch every caller to lstat(), because a user-named OUT that is a link should still be written through and keep the link. A link is neither a regular file nor a directory, so the device-or-pipe branch must exclude it, or a link would be opened and written directly. The ownership and permission copying must also be skipped for a link, since a link's own mode and owner mean nothing for the new regular file. The input-identity check compares the link's own inode, which cannot match the input. With Replace the input is never reached through the link anyway.

The calling side needs to know who named the output. I will add `outputNamed` to `Job`, set it only in the two-path non-batch case, and pass `Follow` or `Replace` accordingly. Tests should cover batch outputs: a link to another file is refused without force and that file stays untouched, and with force the link becomes a regular file while its old target stays untouched. A dangling link should behave the same way. A user-named OUT that is a link should still be written through, with the link left in place.